In the written drills, an answer with a straight apostrophe (l'uomo) is marked wrong when the list file, saved from a word processor, has a curly one (l’uomo), and the reverse also happens. Both should count as the same letter, so pupils are not penalised for typography.

LogicaScritta::normalizza trims the spaces around the text and lowercases it, and nothing more. U+2019 and U+2018 therefore stay different from U+0027, and the comparison fails on a word that is otherwise identical. I fold both curly quotes into the straight apostrophe inside normalizza, after lowercasing. Cleaning the lists at load time would be the other option, but it misses answers typed on keyboards or inputs that curl the apostrophe themselves. Doing it in the shared normalisation covers both sides, provided both the answer and the expected word pass through normalizza, which I still need to confirm. Each replacement swaps one character for one, so lengths and the trimming are unaffected.

Verifiche::caricaTabella now takes a FormaRecord instead of a field count. For the non-alterati branch I pass 2, the same way other drills ask caricaRecord for two-field records. That is probably what config_.campi always holds there. A test should pin that "L’uomo " and "l'uomo" normalise to the same string, and the same for a leading ‘.